The SharedText tearing test can pass without checking anything. The writer runs a fixed number of short writes and the reader checks whatever it gets until the writer stops. On a fast or single-core machine the two threads may barely overlap, so a broken reader would still pass. The short texts also leave most of the storage untouched. The test should only report a pass once reads have really raced writes, and it should use texts that fill the storage. Separately, the parameterized placement cases currently get numbered names; they should have readable names that describe each case.

Right now ReaderSeesOnlyWholeTexts starts a writer that alternates "-100.00" and "0.5" for 200000 iterations and then sets stop. The reader loops on Read until stop and counts any result that is not one of the three known strings. Nothing records whether a single Read ever ran while a Write was in progress. If the writer finishes before the reader gets scheduled much, or the two threads never interleave, bad stays 0 and the test passes vacuously. The texts are also short, so a torn copy in the tail words of the storage could never show.

My fix is to have the writer publish a count of completed writes with release ordering. The reader loads it with acquire ordering before and after each Read. If the count changed, a write finished while that read was in flight, and I count the read as an overlap. Once 500 overlaps have happened, the reader sets an `enough` flag and both threads stop. I thought about just raising the iteration count or running for a fixed time, like the old fuzz test did. Neither one proves overlap; they only make it likely. Counting overlaps makes the result mean something, and `ASSERT_GE(overlaps, kOverlaps)` turns an unlucky schedule into a visible failure instead of a false pass.

There are edge cases to handle. The writer also needs a way out if the reader never gets enough overlaps, so it has a 120-second steady_clock deadline and then sets `enough` itself. After that the assertion reports that there was too little overlap. Both texts are 31 characters, which by the comment is the whole capacity. Both begin with "peak " and share their layout, so a mix of the two words would not match either one. The initial "-6.02" stays allowed, because a read can happen before the first write. `bad` and `overlaps` become long, and the failure message reports how many overlapping reads were judged. The chrono include is needed for the deadline.

On the placement suite, the instantiation currently has no name generator, so gtest labels the cases by index. I will pass a lambda that builds a description from placement, offset and size and runs it through the shared CaseName helper. That helper maps letters and digits through, '-' to "minus" and everything else to '_', so negative placements like -1 get valid names. The entry-case suite elsewhere uses the same helper. I should check that the generated names are unique across the cases. Two cases with the same placement, offset and size would collide, and gtest rejects duplicate names.

What the tearing test should pin down: every read that overlapped a write returns one of the complete texts, and at least 500 such reads took place. Otherwise the run fails rather than passing without having checked anything.